@OPEN_URL in scene scripts hands whatever target the line names straight to the host to open, after leaving full screen. It does not go through the rule the menu's "game manual" action is meant to follow, so a script can open things the game has no business opening. It should be limited to targets the game may open, with documents allowed in the game's folder and in the program's own folder. A refused target is told to the player in a box and the scene goes on. The scene interpreter's file reads, shortcut writes and picture decodes should also count toward each tick's work record, as the picture list and graphic script already do.

Today OpenUrl beeps and toggles full screen if the host is in it, then calls host_.OpenTarget(f[1]) with no check at all. The engine is gaining a shared helper, OpenForGame(host, sound, target, game folder, program folder, leave_full_screen), and Engine::OpenTarget wraps it for the manual. I'll call the same helper here rather than add a second check inside the interpreter, so both paths follow one rule. I pass true for leaving full screen, and I expect the helper to do the beep and toggle that OpenUrl does by hand today. That needs a look before I drop those lines. The helper's return value doesn't change anything for the scene: the cursor advances either way, and the refusal is shown by the helper. The interpreter has no program folder yet, so I add a std::string program_folder argument to the constructor and keep it in program_folder_. Engine passes config_.program_dir. I declare the member first in the header so that it matches the order of the initializer list.

For work accounting I copy what PictureList and GraphicScript now do. Load charges script.TextBytes() after ReadScriptFile, even when the read fails, which probably charges little or nothing. MakeUrl builds the ini text once and charges its size before writing. Then the scene goes on even if the write fails, as it does now. ChangeWindowPicture charges a read of 0 bytes, because the byte size of the file isn't at hand, plus a decode of width times height, widened to int64_t. These charges come only after a successful ReadPicture, so an unreadable picture charges nothing.

Tests should cover these points. An @OPEN_URL target outside the allowed folders is not opened, a box is shown, and the cursor still advances. An allowed document in either folder opens, and full screen is left first. The work record should gain the script text bytes on Load, the ini text size on @MAKE_URL, and one read plus the pixel area on a window picture change.